The browser page learns a run's case and its check results, but it never learns what the program is waiting for: a menu key, a pause key, a pager key or a number. The page should be told, so it can help beside the terminal. At a number prompt it should get the field's name, its current value, its description, its unit, whether it is a 0/1 switch, and what it held when the dialog began.

Today the message header declares caseMessage, checkMessage and listMessage, and nothing about input waits. The console is the part that knows when a read is about to block. So I give it a watcher interface told the kind of wait and, for a number, the address of the variable being read into. The session observer gains a waiting hook. fieldAt maps that address back to a Field descriptor, which may return null, so the message needs a JSON shape for that. I declare a waitMessage here that takes both the current case and the case at the start of the dialog. That way "keep" can offer the value from before any edits. The observer keeps that earlier case, refreshing it in caseChanged, so the message stays a pure formatter.

The wait kinds are menu, key, page and number. "prompt" is null unless the wait is for a number and a field was found. That guards against an unknown address without a crash. Value goes through the usual number encoding, so NaN and infinity become nonFinite objects. "printed" is what the program would show, and "keep" is the shortest exact text from before. A test should pin down the null prompt for non-number waits and for a null field, a switch field giving true, and "keep" differing from "value" after an edit within the dialog.